Writing rows to the log table is slower than it needs to be: every column a row sets is looked up by name across the table's fields, starting from the first field each time. Bulk conversions write many rows, so each row should be written faster, with exactly the same stored results.

Today both `Set` and `Text` in `RowWriter` call `LogFieldIndex(log_, column)`. That resolves the name against the cursor's fields with no memory of earlier calls. Callers set columns in the table's own order, so the field wanted next is almost always just past the last one found. I keep a position in the writer, `next_`, starting at 0, and pass it to the lookup so the search starts there. A per-table name map would also work, but that adds a structure to build and keep in step with the cursor. A start position gives the ordered case most of the gain and changes nothing else.

`LogFieldIndex` needs an overload that takes the start position. It should probably advance it past the match, and wrap around so a column set out of order is still found. Whether it takes `next_` by reference or `Store` moves it on still needs a look. An unknown column must still return a negative index, so `Text` gets width 0 and the error path stays as it is. Tests should cover columns set out of order, a repeated column and an unknown name, and should confirm that the stored rows match what the old lookup produced.